When an ODS row contains a cell with a large column repetition (for example a styled cell repeated across thousands of columns), decoding does one style-pool lookup per repeated column. That wastes time on wide repeated cells. Each distinct repeated cell should be resolved against the table's style pool once, and the per-column style output must stay the same.

Right now decodeRow expands each cell's style into DecodedRow::styles by inserting `repeat` copies of the same CellStyle pointer. appendRow then walks that vector and calls state.refOf(*style) for every entry. A cell repeated N times costs N pointer copies and N refOf lookups, even though all N give the same StyleRef. I want to keep the repetition compressed until the one point where it has to expand. DecodedRow will hold a vector of (style, count) runs. Each cell adds a single run, and appendRow resolves each run once and inserts `count` copies of the resulting StyleRef into the per-row styles vector.

The reserve size changes to row.values.size(). Because each cell pushes `repeat` values and one run of `repeat` styles, that equals the total of the run counts. The header needs <utility> for std::pair. A test should decode a row whose cell repeats and check that rowStyles comes out with one entry per column and the same refs as before, including mixed runs and a trailing repeated empty cell. Other code that reads DecodedRow::styles probably needs a look.